On pages 4 to 6 of the requirement window, the totals only follow a pick of a year, a segment or a speed in the picker column. Other inputs beside them can change and the totals stay stale until one of those picks is made again. These include page 5's two-way working speed (picked or typed), its factor, method and allowed vehicle classes, page 4's δ, K and models, and page 6's block rows. Step 2's two-way note then reports a demand that no longer matches the inputs. A change to any such input should recompute the page that is open.

Today the totals boxes on pages 4 to 6 are filled by RefreshQQ, and only the year, segment and speed pickers drive it. Page 5's cmbWorkVt_Bidirection, txtBiDirection and the method options have their own handlers, or none that recompute. Page 4's chkDelta, chkKK, txtDelta and txtKK feed δ and K but never rerun the totals. Page 6's add, delete and update of a block only renew the warning through showPage6Warning. So the visible CO and smoke totals, and the demand step 2 reads from them, can lag behind what the engineer just changed.

I want one small helper that recomputes a given page only if it is the page open and segments exist, because an unshown page is computed when shown anyway. Each such input's event, save the models' and the block buttons', then gets a wrapper that runs its existing handler, if it has one, and then that helper. The obvious shortcut is to call RefreshQQ from every handler, but RefreshQQ and cmdCalculateQQ_CO_Click themselves write δ, K and the computed boxes, and the scheme windows run the engine at speeds of their own. Without a guard, every one of those writes would fire another recompute. A counter held by a scoped HoldRecompute solves that. RefreshQQ holds it, the CO calculation holds it, and the wrapper holds it while the input's own handler runs. The project reader probably needs the same hold when it loads pages, and I still need to look at that.

For blocks, page 6 is recomputed when open; otherwise at least its warning is refreshed, so blockRowsChanged falls back to showPage6Warning. Since the engineer may now type over computed boxes that calculations read back, those boxes should be marked as optional numbers, so a typo shows while an empty, not-yet-computed box does not.

The test pins exact totals at the template's 40 km/h, then after picking 80 and typing 20. Step 2's two-way demand must follow the larger of the two totals. For the factor, method, allowed class, light model and block deletion, it checks that a later year pick leaves the smoke total unchanged, which proves the change had already recomputed the page.